When a download fails, ruzerur_download answers with the bare reason as plain text. Other calls that fail answer with a JSON object. Callers therefore have to handle two different failure formats. Download failures should use the same {"ok": false, "why": ...} JSON shape as every other call, and the header comments should describe this.

Right now `guarded` catches exceptions, including the one for a call made before ruzerur_open and the "arquivo desconhecido" throw inside the download. It wraps them in a json_writer object with ok false and a why member. The path where `download_bytes` returns no bytes is different: it calls `answer(why, true)` and sends back the raw string. So one function can fail in two shapes, and the header also says the reason comes "in words". I'll move the JSON-building out of the catch block into a small helper that takes a string_view and returns the answer with failed set, then use it in both places. That way the JSON isn't built twice. It also seems better than throwing `why` just so `guarded` picks it up, because using an exception as ordinary control flow would be odd.

The header comment on ruzerur_answer_failed also needs fixing, since it speaks only of downloads while the flag applies to any call. The download comment should name the JSON shape. A test should ask for a download that fails without throwing, check that ruzerur_answer_failed is 1, and check that the answer parses as JSON with ok false and the same why text. A successful download should still come back as raw bytes, with the flag at 0.